The trip sheet list reloads often: after a card is saved, after a new view period is picked, and while the search box narrows it. Nothing checks that each reload tells the tree views exactly what changed in the list and in the search over it. If a reload misreports rows, views can show stale or wrong rows, lose the current row, or crash, often with only a Qt console warning. I want any such reload, including one that happens while a search is active, to leave Qt's model checker silent and produce no Qt model warnings. I also want this pinned by a regression test.

The list pane tests already cover the view period dialog: proposing a period and accepting it keeps the trip sheet list, and the stored period's DaysBack comes back as 7. None of them watch the models while the list reloads. The window exposes `listModel()` and `reloadList()`, and the view's model is the search layer over the list. Reloads come from several paths: a saved card asks for one, the period menu item triggers one, and typing in `txtSearch` filters on top. The list is grouped, because rows sit under parents, so each reload has to keep the parent and child notifications consistent with the data. I still need to check how the list model and the search layer handle a reload, whether they reset or apply incremental changes. A test that enforces the contract is the right place to start.

The strongest check is `QAbstractItemModelTester` attached to both the list model and the view's model, in Fatal mode. It then aborts at the first inconsistency instead of logging and continuing. Warning mode is another choice, but a fatal stop points at the exact reload that broke. The abort makes the reason hard to read, so I will install a message handler that prints fatal text to stderr before Qt aborts. The same handler collects any message containing "Model", which catches softer complaints from Qt's item views. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the collected warnings go into a function-local static list that is cleared at the start. A `qScopeGuard` puts back the previous handler so later tests are not affected.

The scenario should exercise each reload path against a real tree. I will create two cars and two trip sheets in November 2026, store a Lapkritis period covering the whole month, select `CTransportTrips`, and confirm the status bar reads "Laikotarpis 2026.11.01–2026.11.30: 4 įr.". Only then are the checkers attached, so they watch reloads and not the initial fill. I will expand everything and make the first child of the first group current. Keeping a current row under a parent is the case where bad remove and insert signals usually show up.

Then, for days 5 through 8, I add a sheet that alternates between the two cars, call `reloadList()`, process events, and expand again. Alternating the cars means new rows land in both groups. Next I play the period dialog: check `daysBackButton()`, set `daysBackEdit()` to 3, accept it, and run menu item "3". The status message must start with "Laikotarpis nuo 2026.11.13: ". I check only the start so the count does not make the test brittle. That period change can drop rows and whole groups.

The last step is reloading while filtered. I type "DEF" into the search box so only one car's group matches, add KL-9 for that car, and reload. The search layer then has to map the list's changes through its filter consistently.

Finally the test expects the warning list to be empty and the fixture's `messages` to be empty, so no user-facing message box appeared along the way. The file needs the includes for the model tester, `QRadioButton` for the days-back button, `QScopeGuard` and `QStatusBar`. If the checker fires, the fix belongs in the list model's or the search layer's reload logic, not in the test.